When the command-line tool finishes resaving or dumping a large EDS file, the file is already written, yet the process still takes noticeably long to exit. The time goes to freeing the loaded model piece by piece. The tool should exit promptly once the work is done, with the same exit code as now.

Today main parses with CLI11_PARSE and then returns exitCode. Returning runs every destructor, and the resave and dump commands give up a model of tens of thousands of records through many separate frees just before the process ends. No file depends on that work, because everything is already on disk. I plan to call std::exit(exitCode) instead, which flushes the standard streams (the dump's JSON goes to std::cout) and skips the destructors of locals in main's frame. For that to help, the model has to outlive the command functions. At the moment RunResave and RunDump hold it in their own unique_ptr, so it would still be freed when they return. The other file now keeps it in FileOptions::loaded, which `app` probably owns through its callbacks. I need cstdlib for this.

I prefer this to leaking with release() or to _Exit. Because the model stays reachable from main's frame, LeakSanitizer does not report it, while any real leak elsewhere still shows. The streams also still get flushed. A test should check that the exit code and the dumped output are unchanged.